The tree view's content width is guessed from the deepest row's indent plus a fixed margin. As a result, the tree can scroll sideways into empty space, or clip long labels. Selecting a node also jumps the view sideways even when the node is already visible, so the reader loses their place. The width should match the real rows, and selection should scroll sideways only when needed.

Today RebuildRows sets the content width to the deepest row's depth plus one, times kIndent, plus a flat 260. That number has nothing to do with the actual labels. Short labels leave horizontal scroll room with nothing in it, and long ones run past the edge. The fix is to compute each row's right edge: the control rect's right side, then the icon's width if the row has a valid icon index into icons_, then the measured text width. The content width is the widest of these. Measuring text on every rebuild is wasteful, so I cache the width on the tree item. A negative value means "not measured yet", and SetText resets the cache because changing the text makes the cached width stale.

Select calls EnsureVisible with a rect starting at the control's x, so the tree moves sideways on every selection. Instead I check whether the control lies outside the current horizontal viewport. Only then do I target it. Otherwise I pass the current scroll x with width 1, so only vertical scrolling happens. The cached width probably also depends on the font, which still needs a look if the font can change. Tests should check that the content width equals the widest row, that renaming an item updates it, and that selecting a visible node keeps the horizontal scroll position.